Several windows (the message popup, the message dialog, the hint window, the version window) each carry their own copy of the "ＭＳ Ｐゴシック" font name, and each spells out platform::twipsToPixels wherever it converts twips. The duplicated font strings can drift apart, and the long conversion calls clutter the geometry code. The font name should live in one shared place, and twips-to-pixel conversion should read tersely and uniformly across the windows.

Right now MessagePopup keeps a file-local popupFontName() that returns a static "ＭＳ Ｐゴシック" string and passes it to platform::windowsFont for lblMessage_. In showText it positions itself with platform::twipsToPixels(left) and platform::twipsToPixels(top), where left and top are doubles. MessageDialog, HintWindow and VersionWindow each repeat the same pattern. VersionWindow even has a file-local using-declaration so it can write the call more briefly. That shows the verbosity is a real irritation, but fixing it in one file only adds a third style. So I'm pointing every window at a shared platform::kMsPGothic constant and a short px() helper. I include winkit/window_parts.h here, which is probably where px comes from. I also drop the local font function.

The thing to be careful about is rounding. Here left and top are fractional: width * kTwips / 2.0 can produce a half pixel's worth of twips. So px has to accept a double and round exactly the way twipsToPixels did. MessageDialog's old roundHalfEven helper is being deleted too, so I still need to check that half-even behaviour survives wherever it was used. A test should pin popup placement for an odd width, which leaves left at a half-twip value, and should confirm that the label font family is still MS P Gothic at 12 points.